Settings saved into the user's own folder keep whatever mode the old file or the default gives them, so other accounts on the machine may be able to read them. Such a file should end up readable and writable by its owner alone, without changing how other files are treated.

Today WriteSettingsFile writes the new contents beside the target and swaps them in only once they are complete, leaving the old file untouched on failure. It refuses a read-only file and one the reader would not read for its owner, follows a symbolic link to replace the file it leads to, and clears leftovers from earlier saves that were killed midway. Nothing narrows the mode, so the replacement probably inherits the old mode or the default one. WriteSettings, which targets the settings file in use, has no means of asking for anything stricter.

I'd rather add a defaulted ownerOnly parameter than tighten every file, because callers writing elsewhere should keep their present modes; WriteSettings will pass it when the file lies in the user's own folder. The mode should be set on the new file before the swap, so no readable copy ever appears. A mode already narrower than 0600 is kept rather than widened. When a link is followed, the mode belongs to the file it leads to. Tests should check that a file starting at 0644 ends at 0600, that 0400 or a narrower mode stays as it is, and that with ownerOnly left off the mode is unchanged.